The message dialog is a placeholder. It shows a label with a single "Sim" or "Fechar" button, so a question can never be answered "Não" and the input kinds cannot collect a password, text, integer or amount. The wait notices block instead of staying open until they are closed. FechaMensagem does nothing. A "Sim" from an earlier question still leaves iMsgConfirmacao at 6. Texts are logged exactly as the callers pass them. Messages must show in the real form and leave the documented answer in the shared variables, whether the answer comes from a user or from a test script.

Today Mensagem writes the raw texto, titulo and detalhe to the daily log. It resets iMsgRetorno to 2 and then either asks the installed RoteiroMensagens or builds an ad-hoc QDialog. That dialog can only return 6 or 3 when accepted and 2 when closed. After that, every field of the answer is copied into sMsgTexto, sMsgUsuario, iMsgInteiro and cMsgValor, whatever the kind. So a scripted "Fechar" on a plain notice wipes a password typed earlier. MSG_WAIT and WAIT_TEXT go through exec() like everything else, so Mensagem never returns the open dialog the header promises, and FechaMensagem is empty.

The fix is to show the TfrmMensagem form, which offers the buttons and entries each kind needs, and to route both the real form and the script through one function that applies the answer. That function sets iMsgRetorno and decides RespondeuSim. On 6 it sets iMsgConfirmacao to 6. On 7 it sets 9999, but only for CONF_OTHER. On 3 it clears the typed text and user. On 1 it stores only the field belonging to the kind; a password also sets iMsgConfirmacao to 2. I considered keeping the blanket copy and having the script fill only the fields it means. That would still let a real form's unrelated fields overwrite shared state, so the switch on the kind is the better place for the rule.

A confirmation from an earlier dialog must not leak. When a new question starts while iMsgConfirmacao is 6, I move it to 9999, so only a fresh "Sim" leaves 6. In scripted mode a test hands MSG_INPUT_INT and MSG_INPUT_CURR numbers over as typed text. I parse them with toInt and with Money::parseBr on the trimmed text, and I turn the answer into 0 when the number does not parse, as the header now documents.

Wait notices become non-modal. They are parented to the active window, skipping a TfrmMensagem in favour of its parent, are deleted on close, and are kept in a list of QPointer so FechaMensagem can delete the ones still alive. Every Mensagem call first closes any wait notice left open. Modal dialogs are held through a QPointer plus a scope guard, because the parent window may destroy the dialog while exec() runs; in that case I apply a plain 2. Without a QApplication there is no screen, so Mensagem returns nullptr after logging. In scripted mode a wait notice is recorded and returns nullptr without touching the answer.

Texts are cleaned once, before logging, scripting and display. The cleaning trims code points up to 32 at both ends. It then makes one pass that drops the first space of each adjacent pair, so runs of spaces get shorter but are not always collapsed to one. Finally it upper-cases a leading a–z. The log path moves into a helper for a given day that tests can call. GravaLog creates the folder with mkpath, opens for write and append, and swallows any exception so logging never stops a message. The test script helpers build answers through RespostaMensagem::de, the static member the struct grows.

Tests should pin down these points. A "Não" to CONF_OTHER gives 9999, while a "Não" to MSG_CONF leaves iMsgConfirmacao as it was, or 9999 if it was 6. A question after an earlier "Sim" is not confirmed unless it is answered "Sim" again. Typed numbers parse, and invalid ones give 0. "Fechar" clears sMsgTexto and sMsgUsuario. Wait kinds leave iMsgRetorno at 2. The logged line carries the cleaned texts.